When the converter copies an Access file into the native database, most of the schema is lost. Only each table's primary key comes across. Secondary and unique indexes, Required flags, column default values, validation rules and enforced relationships are all dropped, so the copy quietly accepts data the original would refuse. The converter should read these from the source file. Whatever it can reproduce should be carried over, and whatever it cannot should be reported rather than silently lost.

Right now the header's SourceColumn holds only the name, the type, the mdb type and the reason it is unreadable. SourceTable keeps just the primary key, and the reader gives up after the first index of type 1. Everything else Jet stores is never exposed to the writer, so the writer cannot reproduce it. I want the column to carry `required`, plus the default and the validation rule as raw Jet expression text. Keeping them as text leaves the translation to SQLite to the writer, which can report what it cannot translate. SourceTable gets a list of the other indexes, each with columns in key order, per-column descending flags and a unique bit. Relationships belong to the whole file, so they come from a separate `relationships()` call that returns none when there is no MSysRelationships table.

The indexes Jet keeps for a relationship's foreign side are left out of the index list. A column in a required index counts as required. The writer and the main tool both need updating. A relationship whose parent columns are neither the key nor a unique index cannot be enforced by SQLite, so it should be reported instead of written. Tests should check index order and direction, unique flags, cascade bits, and that non-enforced relationships are skipped.